Extracting an archive to a folder trusts every entry too much. An entry stored as a Unix symbolic link comes out as an ordinary file holding the link target text, and nothing tells the caller that it was skipped or mangled. An entry whose stored data is damaged is written out silently, as long as it decompresses. Extraction should refuse link entries and report that, the same way it reports names it refuses. It should also fail any entry whose content does not match the checksum recorded in the archive, so a corrupt archive never passes as a clean unpack.

Today unzipToFolder opens the archive with zzip, walks its entries, and splits each name with ZipEntryName::split. Refused names set the result to -2 and are skipped. Every other entry is streamed through zzip_file_read into writeAll, with the size limits catching bombs. Nothing looks at how the entry was made or at its stored CRC. The walk gives me no mode or CRC. So a link entry just looks like a small file, and bytes that decompress but are wrong are written as if fine. The stream probably does not check them for me, since nothing in this function ever sees a failure from it.

The facts I need are in the central directory. The version-made-by host byte at offset 5 of each record, with 3 meaning Unix, tells me whether the high half of the external attributes at offset 38 is a Unix mode. The CRC sits at offset 16. I could switch the reader to minizip's unzip side, which probably exposes these, but that would rewrite the whole extraction loop, and the file only uses minizip for writing. Reading the directory myself is a small, self-contained parse. I find the end record by scanning back from the last possible position through at most 22 plus 65535 bytes, the most a comment allows. From it I take the entry count, the directory size and the offset, and I read the directory once with fileio::readAt. Each record is checked for the 0x02014b50 signature and for enough bytes to hold its 46-byte header plus name, extra and comment. Anything short or malformed makes the whole scan fail, and unzipToFolder then returns -1 before it creates the folder.

I key the facts by raw name bytes in a QHash. When a name appears twice, the first record wins. That is an arbitrary but fixed rule, and it keeps the check from being steered by a later duplicate. In the loop, an entry whose name the scan did not see, or whose facts mark it as a link, is treated like a refused name: result -2, and nothing written. I match on exact name bytes, so any mismatch between zzip's view and mine errs toward refusing.

For the checksum, I start crc32 from its initial value before the read loop, fold in each chunk before writing it, and after the loop require the result to equal the stored CRC. A mismatch flows into the existing !ok path, so damaged entries are handled like read or write failures. If the loop stops early on a bomb or an error, ok is already false and the comparison changes nothing. I still need to look at whether directory entries go through this loop. If they do, their stored CRC should be 0, which matches crc32 over no bytes.

Alongside this, the file needs zlib.h, QHash, <algorithm> for std::min, and FileIo.h. The build probably already links zlib through minizip, but I should confirm that. The end record only carries 16-bit counts and 32-bit offsets, so an archive whose directory cannot be read whole through them fails with -1 rather than half-extracting.

Tests should pin down several cases. An archive with a Unix symlink entry returns -2 and leaves no file of that name. Flipping a byte of stored data, with sizes left intact, makes extraction fail for that entry. A truncated central directory gives -1 and no output folder. Duplicate names follow the first record's facts. Ordinary archives still extract exactly as before.